The SQLite connection and statement wrappers are part of the file index code today, inside the index namespace, so any other part of the project that wants to read or write a SQLite database has to reach into the index internals or write its own handles. They should become a general-purpose SQLite layer that any component can use. The index reader and builder should keep working exactly as they do now, with the same errors and the same checks.

At present Connection and Statement both live in one sqlite_handle header and source under tessarine::index. The reader in this file refers to them unqualified, because it sits inside that namespace. It opens the database read-only, reads PRAGMA user_version, compares page_count * page_size with file_size() to catch a truncated copy, and then reads the meta row. Once I move the wrappers to a tessarine::sqlite namespace and split them into connection.h and statement.h, those unqualified names stop resolving. So each use here has to become sqlite::Connection or sqlite::Statement. That covers the open call and the three prepare calls. The query code and the builder need the same rename.

I would rather qualify each call than add a using-declaration. A using-declaration would pull the generic layer back into the index namespace and hide where these types come from. I am not changing any logic. The truncation check, the order of the early returns, and the SQL text all stay as they are. I only rewrap the long prepare calls where the longer qualified name pushes them past the line width. Statement::prepare also gains an overload that takes a raw sqlite3*, and that overload rejects a null handle. The Connection overload passes through db.get(), so callers here behave the same. Tests should still confirm three things: a truncated index file reports "index file is truncated", a non-database file fails at the header read, and a normal index still opens and returns its meta row.